Each call to the X11 test helper's cover_screen creates a brand-new full-screen window. The FreeRDP test needs to cover the screen again when the client replaces its window on top of the cover. That must reuse and re-raise one cover window rather than stack up new ones.

Right now cover_screen always calls XCreateSimpleWindow at screen size on the root window, stores the result in cover_, maps it raised and syncs. That works when the test covers once. But the FreeRDP test now has to retry inside eventually: the client may swap its window while the session comes up, and the new window lands above the cover. Each retry would then create another window and overwrite cover_. Probably only the last window would get cleaned up with the object, and the test would be left with a pile of full-screen windows.

My fix is to create the window only while cover_ is still 0, and always run XMapRaised and XSync. For a window that is already mapped, XMapRaised just raises it again, so repeated calls keep a single window and put it back on top. The header comment needs to say this. A test should check that repeated calls return the same id and that the window ends up above the one the client shows.